When a browser is killed while the plug-in is downloading an update, the partial archive stays in the company folder for good. Every download writes a file of its own, and a later download never reuses it, so each crash can leave up to an archive's size on the user's disk, and repeated crashes add up. The plug-in's next start should remove such abandoned downloads. It must not touch a download that is still under way in this browser or in another browser of the same user. Each removal should appear in the plug-in's log.

Today the plug-in's cleanup at start clears old logs and, except under IE, stale plug-in versions. Nothing there looks at download files. A download writes to its own file next to the download name in the company folder. If the browser dies mid-stream, that file is simply orphaned. The existing tests already check `downloadLeftovers(company)` after a download that finishes or fails inside the process. None of them covers a process that disappears without running any of its own cleanup.

The fix belongs in `Tellurion::cleanup()`, next to the log cleanup. It should get the company folder from `TLSystemUtility::getCompanyFolder()` and skip when it is empty. For the removal itself I'll use a helper on `ReplacingFile`, `removeAbandoned`, keyed on `company + kDownloadName`. It removes the files nobody holds and returns their names, and each name gets logged as "Removed the unfinished download <path>". An age-based sweep would be the first idea the code suggests, but a stalled or slow download in another browser can be arbitrarily old. The rule has to be "held by a live download", not "old". A download under way holds its file, so the helper can tell abandoned from active. Exactly how it decides that still needs a careful look in `ReplacingFile`. It must leave the held file alone, the same inode and not a copy.

The main edge case is another browser process downloading at the same moment as this start. Its file must survive untouched. The other case is the current browser's own download, since cleanup can run while an instance is mid-download. A missing company folder should be a no-op.

To test real kills, the crashing browser has to be a separate process. So I'm adding `startBrowser`, which runs `tl_plugin_browser` as a child with the plug-in, the server's CA file, a long time limit and a page. Its stdio goes to null, and it is killed when the test ends. That child needs the same `updater` helpers as in-process pages. So `kHelpers` moves from a static inside `runPage` to file scope, and both launchers can prepend it.

The server also needs a route that stalls after the archive's first bytes. With that, the download stays "under way" indefinitely and I don't have to race a real transfer.

The test should pin this down:
- Three browsers are started one after another. For each, the test waits until a new leftover file appears, then sends SIGKILL and reaps the process. Each of those file names is recorded.
- A fourth browser starts downloading and is left running. I stat its file to get the inode.
- A minimal in-process page then embeds the plug-in and exits on `onPluginReady`, which triggers cleanup. After it, only the fourth file may remain, with the same inode, and the log must name each of the three killed files.
- Finally the fourth browser is killed and another plug-in start leaves no download files at all. That shows a file becomes removable once its holder is gone.